Preparing a large PNG decode ahead of time currently also allocates and prefaults a second buffer, meant for the batches of a single-stream file. That buffer is no longer worth reserving. The wanted outcome is that the prepared decode memory holds only the pixels, and that a file read as one stream still decodes to the same pixels whether or not the prepared memory suits it.

Today `PngDecodeMemory` carries a `ring` vector beside `pixels`. For images at or above `parallel_min_pixels`, `prepare_png_decode` fills `ring` with `prefaulted_bytes(pipeline_ring_bytes(width * 4))`, and `read_plain` passes `memory.ring` into `decode_pipelined`. `read_plain_png_bgra_pipelined` passes an empty local vector. I am dropping the field and the extra argument, so `decode_pipelined` has to find its batch storage itself. That function's body still needs a look to make sure it allocates the batches correctly when nothing is handed in. The `large` local in `prepare_png_decode` then serves only the worker-pool warm-up, so I fold that test inline. The header comment should describe memory for the pixels alone.

In the tests, the "nothing" case for a zero-width prepare can only check `pixels.empty()`. The single-stream test's case names talk about "batches" and "bytes larger than prepared", so I rename them to describe what each case is: the image's own size, the same size with samples that have alpha, and a smaller forecast. The test should still show that the pixels come out identical whether the prepared memory is used or let go. It should also keep the "PNG too large" error for oversized dimensions.